Saving, clearing and restoring an installation's registry settings is tangled into the main window class. The snapshot code cannot be exercised without building the whole form and a fake view. Each operation also re-reads the launcher INI and the definition file to work out the entry's type and its keys. I want the snapshot work to stand on its own: it should work from an already-resolved description of an installation and report through the shared activity log. The window should only wire it up. Behaviour, log lines and result codes must stay the same.

Today every snapshot routine is a member of frmMain. SaveSettings(entry) opens the launcher INI and reads the entry's RegType, defaulting to "DEFAULT". It then sets Saved to "1", deletes every key under "entry\Settings" and calls SaveRegistry for each key that SettingsKeys(regType) pulls from the definition file's "Registry Keys" section. DeleteRegistryKeys does the same lookup again through EntryRegType. LoadFactorySettings reads the "Factory Settings" section itself and substitutes "{AppDir}" with the form's RegAppDir field. LoadSavedSettings sets CanReset = true as a side effect. Logging goes through the form's own LogAction/LogResult, with a LastError member that Resume fills and that each loop iteration then reports.

The cause of the coupling is that these routines take a bare entry name and rediscover everything from files. So they need the form's platform, its path helpers and its state. Other files are moving the same way: Catalogue reads the installed version into an InstalledVersion, and Switching takes an Installation carrying appDir and the register/unregister lists. I will follow that pattern with a Snapshots class built on the shared context. It uses c_.platform for file and registry access and c_.log for logging. Its entry points take an Installation that already holds entry, keys and factory pairs.

I could leave EntryRegType and SettingsKeys as helpers inside the new class. That would keep the file re-reads and split the knowledge of definition files across services. Resolving them once, where the Installation is built, is cleaner. So SaveSettings no longer touches RegType at all: it writes Saved, clears the Settings section and iterates inst.keys. LoadFactorySettings takes appDir as a parameter rather than reaching for form state. LoadSavedSettings keeps its entry-string signature, since it only reads the launcher INI.

The logging contract has to carry over exactly. Where the form called LogResult(LastError) after a Resume, I will call c_.log.LogPending(). The malformed-hex branch of RestoreRegistry used to assign LastError = err::TypeMismatch and now raises it on the log with log.Raise, so it is still reported by the final LogPending. The early returns keep their codes: -10 for no colon, -11 for unsupported, and 5 when the value path has no backslash past position 5. A failed batch flush still logs the launcher path with 75 and returns false, so the caller knows not to clear the settings. SaveRegistry and DeleteRegistry keep skipping the bare roots and the empty subkeys.

What moves elsewhere: CanReset is no longer set here, so the frmMain caller must set it after LoadSavedSettings, or the Reset button state will drift. The code that builds Installation has to preserve definition-file order for keys and factory pairs, and it has to apply the "DEFAULT" fallback. That code probably lives in Catalogue and still needs a look. Also, LauncherIniPath becomes a free function taking the platform, and the form's declarations of these members go away.

Tests should drive Snapshots directly against a fake platform. They should check that saving writes Saved=1, empties stale Settings keys and stores each selected key's values under their rootName-prefixed paths. A flush failure should log 75 and return false. Restore should log -10, -11 and 5 for the malformed cases and a type mismatch for bad hex. Factory restore should replace "{AppDir}" with the given directory. A form-level test should check that CanReset still becomes true after a saved-settings load.